Two places that scan the addon folder each carry their own copy of the logic for finding a folder's info.ini and reading it. That logic covers the exact-name check, the case-insensitive fallback for names like "Info.ini" or "INFO.INI", and the size cap on the read. The copies already differ slightly, and a fix to one can easily miss the other. Both scanners should find and read info.ini the same way, from one source of truth, with unchanged behaviour.

Right now this file keeps an anonymous-namespace helper FindInfoIni. It first tries folder / "info.ini" and then walks the directory, comparing filenames with EqualsIgnoringAsciiCase (a std::tolower-based compare). It also has a kMaxInfoIniBytes cap of 1 << 20, which goes to platform::ReadFileLimited. The single-addon scanner holds a near-identical copy: its compare takes const std::string& rather than string_view, and its comment is worded differently. Keeping two copies of the same rule is the problem. Changing the size cap or the match rule would mean editing both files and hoping they stay in sync.

I'm moving the lookup and the capped read into a shared addons header, InfoIni.h, inside namespace zentavo::addons. It will expose FindInfoIni and ReadInfoIniBytes. ScanAddonFolder will call them unqualified, and the other scanner will pull them in with using-declarations. I'm not inlining ReadFileLimited with a shared constant, because a single ReadInfoIniBytes keeps the cap private to one place. With that, this file no longer needs cctype or platform/FileIo.h, though it still uses std::optional. The shared implementation must keep the same behaviour: exact match first, then the first case-insensitive regular file, an empty optional when nothing matches or the directory iteration fails, and a read that fails on oversized files. Tests should cover a lowercase info.ini, an "INFO.INI" variant, a folder with none, and a file over the cap being skipped. They should run against both scanners.